The meeting window handles an unsaved record inconsistently. Registration of automatic participants, cancelling, importing, deleting, printing and closing each deal with an activity or meeting still being typed in their own way, or not at all, so typed work can be lost when a reload follows. These actions should share one consistent rule.

Today btnCadAutoClick checks Editing(cdsAtividades) by hand. If an activity is in edit or insert, it shows the "cad_part_ativ" message and throws EAbort, because the registration reloads cdsAtividades at its end and would otherwise drop what is typed. That behaviour is right, but it is a one-off copy of a rule that cancellation, import, inclusion, change, deletion, printing and FormCloseQuery all need, with varying scopes and reactions. The base form is gaining KeepPendingEdits with Refuse, Ask and Post rules. TfrmReuniao gets KeepPendingWork, which maps a TReload scope (Activities, Details, Agenda, Everything) onto the affected datasets.

Here I replace the inline check with KeepPendingWork(TReload::Activities, TPendingEdit::Refuse, "cad_part_ativ"). That keeps the same message key and the abort, and keeps the scope to activities only, since only that dataset reloads. I still need to check what KeepPendingWork's Activities scope covers in TfrmReuniao. A test should pin this down: with an activity in insert or edit, the registration is refused with that message, no registration runs and the record stays as typed. With nothing pending, the registration proceeds.